Drawing radio buttons and menu bullets with very large rectangles, or rectangles far outside the drawable area, does far more work than it needs to. The disc shape behind these controls is rasterized at its full size, even when almost none of it lands on the surface. A huge or far-off box can cost a great deal of memory and time for pixels that are then thrown away. Drawing these frame controls should only spend effort on the part that can actually show, and the visible output should be unchanged.

Today `Disc` takes only a position and a diameter. It builds the bounding rectangle of the disc by flooring the top-left and ceiling the bottom-right, then hands that whole rectangle to `Rasterize` to fill an ellipse path. Every caller passes surface coordinates: the radio button's outer disc, its two inner rings and its check dot, plus the menu bullet. Nothing limits the rectangle to what the canvas can show. The mask therefore grows with the control's size, not with the visible area. A box thousands of pixels wide, or one placed far off-surface, probably makes a huge mask that `FillMask` mostly ignores.

The fix is to clip the rasterization rectangle before the work starts. The canvas already exposes `ClipBounds()`, and there is an `Intersect` helper for rectangles. So I give `Disc` the canvas and rasterize only `Intersect(b, c.ClipBounds())`. I keep the ellipse path in the same full coordinates, so the pixels inside the clip come out exactly as before. The mask just covers a smaller window.

I could instead clip inside `Rasterize` itself, or inside `FillMask`. But `Rasterize` has no canvas, and `FillMask` comes too late, since the memory is already spent. Passing the canvas into the shape builder matches what is happening to `WidePath`, which now takes a `const Canvas&` and intersects with the clip bounds the same way. Keeping both consistent seems right. Every `Disc` call site must pass `c`: the radio's mask, outer, `ring2`, `inside` and check dot, and the `DFCS_MENUBULLET` case in `MenuControl`.

Edge cases: if the disc is entirely outside the clip, the intersection is empty, and `Rasterize` presumably has to cope with an empty rectangle and yield an empty mask. That still needs a look. In `Radio`, `paintRing` combines `outer`, `ring2` and `inside` as ring and hole. They are all clipped against the same bounds now, though their own boxes differ. Whatever combines them probably already handles masks with differing extents, since before the change they had different boxes too. I should confirm the hole subtraction still works when one mask is clipped and another is not. Very large coordinates feeding the `static_cast<LONG>` of floor and ceil are also worth a thought. The coordinate clamping being added elsewhere probably keeps surface rects in range.

A test should draw a radio button and a menu bullet partly off-canvas and compare the visible pixels with the unclipped result. It should also check that a huge control far outside the clip completes quickly without allocating a surface-sized mask. Checked, inactive and `DFCS_BUTTONRADIOMASK` radios each deserve a case.